A saved chat phrase (or any other settings value) that begins with the character U+FEFF comes back from the settings file without that character. Values should read back exactly as they were written, leading U+FEFF included, so they round-trip unchanged.

Right now decodeValue runs each value through a stateless UTF-8 QStringDecoder. If that reports an error, it falls back to Latin-1, so values written under a single-byte code page still read correctly. The trouble is the decoder's default handling of the start of input: it treats a leading U+FEFF as a byte order mark and strips it. Every value is decoded on its own, so the "start of input" is the start of each value, and a value that really begins with U+FEFF loses it. Setting the ConvertInitialBom flag makes the decoder keep that character as text. I prefer this to re-adding the character by hand after decoding, because the decoder knows better than I would whether it dropped anything. The Latin-1 fallback does not change.

Decoding once per value does not, by itself, keep a real byte order mark at the head of the file out of a value here. The file is probably split into lines before decodeValue ever sees the data. I should still check how splitDocument deals with a mark at the start of the file, since that is a separate path. The existing phrase round-trip test should gain a phrase that begins with U+FEFF. After saving and loading, it should compare equal to the original.